The helper that compares two audio renders quietly ignores a length mismatch. It compares only the overlapping samples, so a render that is cut short can pass as matching the full one. Renders of different lengths should always count as differing, so that truncation is never mistaken for agreement.

Right now relativeDifference loops while i is below both a.size() and b.size(). When one render is shorter, the tail of the longer one is never examined. A truncated render whose prefix matches therefore gives a small difference, and any threshold check on it passes. Its comment even admits the assumption of one length. I could pad the shorter render with zeros and compare the whole span. That would still let a render cut short at a quiet point pass, though. Returning infinity for any size mismatch is unambiguous and fails every finite tolerance, so I'm adding <limits> for std::numeric_limits.

Once the sizes are checked, the loop only needs a.size(). Two empty renders still give zero peak and zero difference. What happens to them after that depends on the normalising code that follows, which I keep as it is. Callers that print this value will now print "inf" on a mismatch, and that probably needs a look. A test should confirm that a matching prefix with a missing tail gives infinity, and that equal-length renders behave as before.